Today the check catches only SIGINT, SIGTERM and SIGHUP as stop requests. Any other terminating signal, such as SIGQUIT, SIGUSR1 or SIGALRM, kills suite outright and leaves programs running with the reports unfinished. A reader of standard output that goes away (for example, `suite | head`) is also not treated as a stop. suite ignores SIGPIPE and keeps running until it next writes.

Every signal that would end suite should stop it cleanly: end what it started, finish the reports, and die by that same signal. That includes SIGPIPE when the output's reader has gone.

Right now catch_stop_signals sets SIGCHLD to default and SIGPIPE to ignored. It then blocks only SIGINT, SIGTERM and SIGHUP into the signalfd, skipping any that were ignored on entry. I want to widen the list to every catchable signal whose default is to terminate, plus the real-time range SIGRTMIN..SIGRTMAX. The self-inflicted faults like SIGSEGV stay out, because blocking them makes no sense. I also want to stop ignoring SIGPIPE and put it in the same set. A write to a dead pipe then fails with EPIPE, and its SIGPIPE stays pending on the descriptor. The alternative of keeping SIGPIPE ignored and treating EPIPE as a stop would only notice once we write. Between rows, a long run writes nothing.

So I'll add output_to_watch. It returns fd 1 when stdout is a FIFO or socket and SIGPIPE is actually blocked here, not inherited as ignored. Polling it with no events yields POLLERR when the reader is gone. reader_gone then raises SIGPIPE, so the existing signalfd path handles it.

Both loops in the runner need the extra pollfd, and run() takes the watched descriptor. Once the signal is raised, the pool sets watched to -1 so POLLERR doesn't spin. The stdout-error message must be suppressed when the stop was SIGPIPE. --help and --list flushing moves up into the caller.

Tests should pin down three things. Piping into a closed reader ends suite by SIGPIPE and leaves no children running. SIGQUIT and SIGUSR1 are honoured. A signal ignored on entry stays ignored.